The shared byte reader cannot read big-endian words or give a NUL-terminated string as a view into the buffer. Because of that, the PNG chunk walker, the script file's label table and the pack archive's name pool each keep their own hand-written readers and bounds arithmetic. The shared reader should cover these reads so that those readers can go away. Tests should also pin down how a short or failed read behaves, since callers now depend on it.

Today each format decoder does its own reading. The PNG code has its own `ReadBigEndian32`, a `MemoryReader` struct, and offset checks like `size - offset >= kChunkOverhead`. The script loader has an `ImageReader` class and finds label names with `memchr` and position subtraction. The pack archive has `LoadWord` and walks names by index. Every one of these repeats the same end-of-buffer subtraction in a slightly different form. I want the shared reader to gain a big-endian u32 and an in-place view of a terminated string, searched within a limit. The callers can then rely on its sticky failure and check `Failed()` once after a run of reads, as `ReadLabels` will do, rather than checking bounds before every read.

Those callers now depend on exact reader behaviour, so the test has to state it. The view must point into the caller's buffer, and the byte after it must be the NUL, so the name can be used as a C string in place. Reading "lab\0" with a limit of 8 consumes exactly four bytes, which leaves the following big-endian word at position 4 and the position at 8 after it.

A read that does not fit must not half happen. With six bytes left, a u64 returns 0, marks the reader failed and leaves the position unchanged, and `Rest()` of a failed reader is empty. When no NUL lies within the limit, the view is empty and the reader fails. Zero-length `Skip` and `Bytes` on a default reader must succeed without touching the output. That matters because libpng's read callback probably passes a length straight through to `Bytes`.